When a request body carries a form field named "get" or "post", CReqParse takes that field as the request line and reports its value as the path. So a POST to /print/add whose body contains "GET=/dbAccess/LIST" routes as if it were a request for /dbAccess/LIST. When no request line exists, such a body field supplies a path of its own. Only the real request line should decide the target. A body field must never change routing.

Today RequestTarget asks FindItem for "GET" and, if that fails, for "POST". FindItem probably looks through every parsed item, and the form fields from the body are stored in the same m_params list as the header lines. A body item named "get" in any case therefore wins over, or stands in for, the real request line. GetPath feeds routing, including the binary-route check during parsing, so the wrong item changes how the request is handled. The header items come first in m_params. I record the item count at the blank line as m_nHeaderItems. RequestTarget then scans only that prefix, case-insensitively, GET before POST, which keeps the existing preference. I don't filter by some per-item marker, because the count needs no change to ParamMgr or ParamData. Before the blank line is seen, the value stays at an "all items" sentinel, so partial parses behave as before. Parse resets it at the start, and I clamp it with std::min against Count().

The header comment on GetPath should say that only header items count. The tests should keep the GET-over-POST case and add three more. First, a POST whose body field "GET=/dbAccess/LIST" must still give /print/add. Second, a body-only "post=/x" with no request line must give an empty path. Third, a very long "get=" body field must not displace "/a".